Several test sources define file-scope helpers with the same generic names: a nodata value called N, and grid sizes such as kRows and kCols, often with different values. Each file compiles on its own, but once the sources are built together in a single translation unit, those definitions collide and the build fails. The stack-file tests are one of the offenders. I want them to keep exactly the same behaviour: same grid size, nodata value, expected files and assertions. Their constants just need to stop clashing with the other exchange and output tests.

The stack-file tests sit in an anonymous namespace and define a single-letter nodata constant N (-9999.0) plus kRows (17), kCols (21), kLevels (3) and a few georeference constants. Everything else in the file uses them: the ExpectedBinary byte layout, the recording object's copy loops, fixture setup, LocalStack, ExpectOwnCells, and the binary, ASCII, grid and NetCDF output tests. An anonymous namespace only gives internal linkage per translation unit. When several test files are compiled as one unit, which is probably what a combined or unity test build does, every test's N and kRows lands in the same namespace and is a redefinition. Equal values still count as redefinitions, so the -9999.0 repeated across files collides just as badly as kRows being 17 here and 11 or 9 elsewhere.

The other exchange and output tests are getting the same treatment. Their nodata constants become file-specific names such as kNodataStandardOutput, kNodataMpiExchange and kNodataModelobjectExchange. Their row counts get suffixes as well, as does the column count in the modelobject-exchange test, and one helper called Value is renamed. Grids in the MPI exchange test are also 21 columns wide, and that file keeps the plain kCols name. So in this file I rename the nodata constant to kNodataStackFiles and the column count to kColsStackFiles. kRows, kXll, kYll and kCell stay as they are, because the other files rename their own copies or never define them, and kLevels stays as well, although the standard-output test still defines its own kLevels. That remaining clash with kLevels deserves a look when the combined build is tried.

Another option is to wrap each file in its own named inner namespace, which would leave N untouched. That adds nesting to every file for a problem that renaming solves directly, and the other files have already chosen suffixed names. A single-letter N is also easy to shadow and hard to search for, so a descriptive name helps on its own terms. I also leave the helpers Hole, V and Own alone. They are not part of this collision, though they should be checked if the combined build complains.

The renaming is purely lexical, but it touches subtle expressions. One is the expected file size, (columns × kRows × (kLevels + 1) + 12) × 8, and the other is the header array holding the column count and nodata value in the order columns, rows, xll, yll, cell, nodata. The NetCDF slice keeps its column-major index (c − 1) × kRows + r − 1, and the recorded grid keeps its row-major index (r − 1) × columns + c − 1. I must not swap kRows and the column constant anywhere while editing. The longer names push several lines past the formatter's width. The header initialiser, the snprintf call, the grid-output assertion and the NetCDF getVar call with its trailing comment will need rewrapping, with no change in meaning.

No production code changes. RegisterGrid, the RegionGeometry passed to DecomposeRegions, and the object's ncols and nodata fields receive the same values under new names.

For verification, the existing tests are the check. Binary stacks still have to match ExpectedBinary for both double and float, and the ASCII output still has to print nodata in holes. Foreign cells read back still have to hold the nodata value, and the gathered grid and NetCDF slices have to compare equal, on any process count. Beyond that, the real acceptance test is that this file compiles in the same unit as the standard-output, MPI-exchange and modelobject-exchange tests without redefinition errors.